When the program is busy past the end of a pedal lock-out, the lock-out's timer fires late. Until it fires, a release and the next press handed over in the meantime are still treated as inside the lock-out and are lost. The lock-out should end at its due moment even if its timer is late, so those presses count.

Right now the lock-out ends only when its timer ticks, and TempoLamp::lockOutOver then sets the lamp, clears state_.lockOut, publishes and disables the timer. MainTick::lookAtStatus skips status changes while lockOutTimer() is enabled. If the thread stalls, the timer is overdue but still enabled, so events that arrive after the real end are dropped. My fix is to have ShowCore remember the moment the lock-out is due to end. In startLockOut that moment is the clock's monotonicMs() plus the full length minus the late part. setIntervals also sets it. ShowCore gets lockOutOverdue() and endLockOut(), and the end logic moves out of TempoLamp so both the timer tick and lookAtStatus can call it. In lookAtStatus, when events arrive by themselves and the lock-out is overdue, I end it and return. The lamp is still set first, because ending may at once take a press that starts a new lock-out.

For the test, I need a way to stall the fake clock without firing timers, so that timers due in the meantime fire late. The MIDI pedal test should stall past the lock-out's end, then send release, press and release, and expect the groove to toggle. One edge case: lockOutOverdue requires the timer to still be enabled, so a lock-out that already ended is never ended twice.